The study command converts some of its fields more often than the study itself does. Before running, it checks every point by resolving that point's fields, and the grid run then resolves them all a second time. The command also reads the particle count once more for its progress line. The command should do no field conversions beyond what the study needs: once per point plus once for the checks. A test should pin that bound.

Right now RunStudy calls CheckStudy, which goes through CheckedPoints and resolves each point's plan into a ResolvedPlan, then throws the result away. After that, RunStudyGrid(study, callbacks) calls CheckedPoints again, so every point is resolved twice. The command also calls ParseIntegerField on the particles text for the progress line, which is one more integer conversion. My fix is to have CheckStudy return what it has already built: a CheckedStudy holding the plan and the resolved points. I'll add a RunStudyGrid overload that takes the checked study and runs it without checking again. The plan-taking form keeps its behaviour by delegating to the new one. I'm keeping the check inside RunStudyGrid(plan) rather than dropping it, because other callers probably still rely on it. RunStudy stores the result in an optional, since the catch branches return early. For the progress line, the particle count now comes from EnsembleProgress::particles inside the progress callback, so the FieldConversion include is no longer needed there. I'll use the same per-point value for every point, because every point runs the same count.

The test runs RunStudy with two varied diameters into a mkdtemp folder and resets the counters first. It requires that particles, init position, velocity and density are each converted at most 2+1 times, which is two points plus the check. The varied values 0.8 and 1.2 may each be converted at most 1+1 times.